The zip commands of the mail plugin fail badly in several situations. When a command runs with no composition window open, or after it was closed, dialogs have no owner and message pumping ends up dispatching every message of the thread. An exception thrown mid-command, for example when memory runs out, escapes into the mail client. An archive that is half written leaks its file and memory when something throws. The commands should instead refuse politely when there is no window, always end with a clear message, and never leave the zip open.

Right now each command entry point calls straight into its work. ShowMessage owns its dialogs by CurrentComposeWindow, and PumpMessages peeks with GetParent(CurrentComposeWindow()). If there is no compose window, or it has no parent, that filter becomes null, and PeekMessageA with a null window removes and dispatches every message the thread has. Archives are raw ZipArchive pointers. Callers create them with CreateArchiveOnFile, and FinishAndAttach closes them by calling CloseArchive. Any exception thrown between those two points, whether from std::string, from a vector, or from a lambda inside ForEachFile, skips the close and runs out through a WINAPI callback.

I want one wrapper, RunCommand, that takes a plain function pointer and is noexcept. It first checks IsWindow on the compose window. If that fails, it shows the cancelled text with no owner and returns. Otherwise it runs the body inside a catch-all that shows kCreateErrorText. The catch path calls MessageBoxA directly with the constant C strings and skips ShowMessage, because ShowMessage takes a std::string and building one could throw again when memory is what ran out. The WINAPI entry points then become thin shims around ZipFolder and ZipFiles. Those shims live in other files and I still need to check them. PumpMessages returns early on a null compose window and falls back to the compose window itself when it has no parent, so it never passes null.

For ownership, an OpenArchive RAII class fits better than adding try/finally patterns at every call site. Close nulls the member before calling CloseArchive so a second close does nothing. Closing an empty object returns ArchiveBadArgument. Create closes any archive it already holds. FinishAndAttach now takes the wrapper and reports failure through the same error text as before.

The folder command also needs to tell a bad source file apart from a broken zip. That is the job of IsSourceFailure. It treats open failures, read failures and bad-argument codes as the source's fault, and a seek failure counts as the source's fault only when there is no system error, because the writer's own size limit fails with 16 and no failing call behind it. Tests should pin down that classification, the double-close behaviour, and that RunCommand with no window shows the cancelled text without running the body.